The source code is not laid out consistently. Long string constants are broken across lines in different ways, and short functions are written in different styles from file to file. The code should follow one project-wide format so that reviews and future changes stay readable. Nothing should change in behaviour.

In this header, the MaintenanceDates message constants (IssueMessage, ValidityMessageNew, ValidityMessageModify) put the line break right after the equals sign and start QStringLiteral on the next line. Other constants in the same namespace fit on one line. Elsewhere in the project the same pattern appears in ErrorText, one-line function bodies sit on a single line, and continuation operators are placed in varying spots. The cause is probably the lack of one enforced formatter configuration, so every file drifts. I want a single formatting pass across the tree, not hand edits to this file alone. Under that style, QStringLiteral( stays on the declaration line and the literal wraps onto the following one.

The string contents must stay byte-for-byte the same. That includes the existing spelling difference between "emissao" in ValidityMessageNew and "emissão" in ValidityMessageModify, because tests may compare against those exact texts. The value of YearLimit and the comment above it also stay untouched. The best check is that the build and the existing test suite pass with no change to any message text.